The window can open and browse skin pictures but cannot write the current picture out as a PNG that keeps its transparency. It also cannot save a BMP or PNG back as a skin picture (.k) using the transparency as the mask. Users want both from the File menu, so they can edit pictures outside the tool and bring them back.

Today the File menu in BuildMenus runs Open, Open Recent, Convert all, Open EZX, Save EZX, Browse package, Save As, a separator, then Exit. The window test pins that exact list of texts, access keys included. I am adding two actions to TSDIAppForm right after Save EZX: "Export &PNG..." and "Save as s&kin picture...". Each gets an object name, a status tip and a triggered connection to new slots. Export goes through the library's ExportPictureAsPng, which takes a .k, BMP or PNG and refuses anything else. A PNG saved as .k is encoded with its alpha as the mask.

Both access keys have to be unused letters in this menu. P and k are free, which is why the texts read this way. The batch entries carry no shortcut, and I am leaving it that way for these two. The menu-order test in ShortcutsMenusAndHints needs the two new texts between Save EZX and Browse package, so a wrong position or a changed access key fails the test.